The `log` verb can only write a single line into a debug log (`log NAME LEVEL TEXT`). There is no way to see a log's level, raise it temporarily for a set number of minutes, or clear such temporary overrides immediately. Support these so debugging can be turned up briefly and then reverted.

The `kVerbs` table maps each verb name to its handler and a one-line help string. The `log` entry points at `kybasic::runLog`, and its help text documents only the write form. I am adding two subcommands. `log level NAME [LEVEL [MINUTES]]` shows the level, or sets it for a while. `log revise` expires the temporary overrides now. The help string has to describe all three forms, or users will not find the new ones.

I am keeping them under the existing `log` verb rather than adding new top-level verbs like `loglevel`. They operate on the same named logs, so grouping them keeps the verb list small. The longer help string is split across concatenated literals, following the layout `crypt` already uses.

The real work is in `runLog`, which still needs a look. It must route to the new forms when the first argument is `level` or `revise`. That probably means a log literally named `level` or `revise` can no longer be written to with the plain form. The handler also needs to accept LEVEL without MINUTES. Tests should cover:
- showing the level;
- setting it with and without a duration;
- revising, so that expired overrides are dropped;
- the plain write form still working unchanged.